The Linux single-instance guard has several gaps. When the first instance ends, its lock file stays behind. A launch that opened that file just before could still take a lock on it and also believe it is first. A runtime folder that other users can write to, or that belongs to another user, is accepted. A listener run by another user can receive a launch's command line. Finally, when the process runs out of file descriptors, a waiting sender keeps waking the main loop. Each case should be refused or handled cleanly, and tests should pin this down.

Today the guard's `State` destructor unlinks only the socket before it drops the lock, so the lock file outlives the instance. Incoming peers go through `on_listener_ready`. It loops on `accept4`, retries on `EINTR`, and otherwise breaks out with `G_SOURCE_CONTINUE`, waiting for the next wake-up. When `accept4` fails because no descriptor is free, the pending connection stays in the backlog. The listener stays readable, so GLib calls the handler again at once, and the loop spins without progress. The `SO_PEERCRED` check there covers only the listening side. Nothing I see stops a launch from writing its frame to whatever listens at the socket path.

The lock file is the subtle part. If the first instance removes it while still holding the lock, a launch that opened the old file earlier will eventually get its `flock` on an inode that no longer has a name. A third launch then creates a fresh file and locks it too, and two instances both think they are first. So the destructor has to unlink `lock_path` next to `socket_path`, while the lock is still held. The acquiring side must also check, once it holds the lock, that the file it locked is still the one at the path, and start over if not. That second half lives in the acquire code and still needs a look, but the order in the destructor only works with it in place.

For the runtime folder, `single_instance_runtime_dir` should return nothing when `XDG_RUNTIME_DIR` is writable by others, such as a sticky 1777 folder, or is owned by another uid. `private_runtime_dir` should refuse an `app.id-<uid>` folder someone else created. `SingleInstanceGuard::acquire` then fails instead of falling back. For a listener of another user, I want the sender to check the listening peer's credentials and run standalone without writing a byte. This is better than trusting the folder alone, because the folder check and the connect are separate steps.

For descriptor exhaustion, I am moving the accept loop into a `PeerAcceptor` in the socket helper, along with the `Fd` wrapper. `State` only receives already-accepted, uid-checked peers through `on_peer`. The acceptor is the natural place to pause the watch on `EMFILE`/`ENFILE` and resume later, rather than giving up on the listener. Dropping the listener would lose later launches; keeping the current handler means a busy loop.

The tests follow these cases. A released guard must leave neither the socket nor the lock file. `RuntimeFolder` gains a shared 01777 folder that must be refused, and acquire must fail there. The other-user cases need root, so an `OtherUser` fixture skips otherwise. One test plants a `nobody`-owned folder. Another forks a child that takes the lock, binds, drops to `nobody` with `setresuid`, and listens; it reports what it received. The launch carrying an auth-callback argument must come out standalone, and the child must report an empty string. For the lock race, a `Child` with a long retry is watched through `/proc/<pid>/fd` until it has the lock file open. Then I unlink the file and release my held lock, and check that exactly one of the two launches is first and the other hands over one message.

The descriptor test connects a sender and sends a full frame. It then lowers `RLIMIT_NOFILE` to a little above what is open and fills every slot with `dup` until `EMFILE`. Over one second, the main context must wake fewer than 50 times and deliver nothing. After the limit is restored, the message must arrive and the sender must get its 4-byte answer. Since these tests pump the default context in several places, `pump_until` moves to a shared testing header instead of staying local to this file.